Starting a firmware upgrade with slave id 0 is accepted today. On the serial bus, 0 is the broadcast address, so every hand on the bus would take the upgrade commands and drop into its bootloader. The upgrade entry point should reject slave id 0 with a clear error before anything is sent.

Right now start_dfu_body sends the request straight on. If ctx.protobuf_ctx is set, it goes to start_dfu_over_protobuf, and otherwise it goes down the remaining path. slave_id is not checked first. Id 0 is the serial broadcast address, so every device that hears the upgrade's commands would act on them, not only the one hand we meant. I put the guard at the very top of start_dfu_body, ahead of the transport branch. That way it covers every transport with a single check, instead of copying it into each path and risking one being missed.

The check returns Error("Invalid slave ID") and logs under kTarget why the id was refused. I add a named constant for 0 so the intent reads clearly where the check is made. A test should confirm that slave id 0 returns an error and that nothing is written or spawned. It should also confirm that a nonzero id still reaches the normal path.